When a command has already put its output file in place and a Ctrl-C, SIGTERM or SIGHUP (a console event on Windows) arrives just afterwards, the process still ends by that signal. The exit status then says the command did not finish, although the output is written and correct. Scripts that rely on the status will redo or distrust work that is done. Once the command's actual result is in place, a later interruption should end nothing, so the exit status tells what happened. Intermediate files written along the way should stay interruptible as they are now.

Today the interrupt handlers remove the temporary names registered through RemoveOnInterrupt and then end the process by the same signal. On POSIX, Output::Place closes the descriptor, renames the temporary file over the final path, clears temporary_ and calls interrupt_.Forget(). Nothing changes for the signal after that, so SIGINT, SIGTERM or SIGHUP arriving after the rename still kills the process with a signal status while the output sits finished on disk. There is also a small gap between the rename and Forget() in which the handler still holds the old temporary name, even though that file no longer exists under it. On Windows, OnConsoleEvent handles CTRL_C_EVENT and CTRL_BREAK_EVENT the same way whether or not the writer has already produced the file in Commit.

I want to add a HoldInterruptions() next to InstallInterruptHandlers(). On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and leaves them blocked. On Windows it sets a volatile sig_atomic_t flag, g_held, and OnConsoleEvent returns TRUE at once while the flag is set. Blocking seems better to me than adding a flag check to the POSIX handler. Inside Place I block the three signals just before the rename and keep them blocked through temporary_.clear() and Forget(). That way the rename and the bookkeeping happen as one step from the handler's point of view. A signal that comes before the block still finds the temporary registered, removes it, and leaves the old output alone. A signal that comes during or after the block stays pending. If the rename fails, I set the problem from errno before restoring the old mask, so the restore cannot overwrite errno. The old mask comes back and any pending signal takes its normal path.

Not every Output is the command's outcome. The transfer files written by Sent are intermediate, and the command still has work to do after them. An interruption there should keep ending the process as before. So Output gets an outcome flag, with a default of true in Open, passed through Output::Open and WriteTransferText. Sent passes false. After a successful rename, Place calls HoldInterruptions() when outcome_ is set, and otherwise restores the saved mask. On Windows, Commit calls HoldInterruptions() after the writer succeeds, under the same condition. The move constructor has to carry outcome_ along, or a moved Output would fall back to the member default.

Edge cases. pthread_sigmask only affects the calling thread. Whether any other thread could take a process-directed signal at that point still needs a look. Open also takes outcome for "-", but that Output has no temporary, so Place's rename path does not apply. Whether writing to standard output should also hold needs a look. Close failures return before any blocking, so the mask is never left changed on that path. HoldInterruptions may run more than once when a command writes several outcome files. Blocking twice and setting the flag twice are both harmless.

Other changes: the header comments for InstallInterruptHandlers' neighbour and for Open describe the new parameter and what holding means. Other callers of Output::Open or WriteTransferText that write intermediate files probably need a look, to decide whether they should pass false.

A test should pin down several cases. A signal sent after the outcome file is placed leaves the file in place and gives a normal exit status. A signal sent before placement removes the temporary, keeps any existing file, and ends the process by the signal. A Sent transfer written with outcome false leaves the command interruptible afterwards. A failed rename restores the previous signal mask.